When the command-history directory under the tool's var directory has been replaced by another user's symlink to someone else's directory, appending a history record follows it and writes cmdhis.log there. History should be skipped in that case, and the command itself should still succeed normally.

Today append_record builds the var, cmdhis and cmdhis.log paths under kwhome and hands the log path straight to open_log, which creates and appends. Nothing checks what lies along that path, so a cmdhis that is a link planted by another user leads the write into a directory they chose. The project already has the link_owners helpers, which probably back the other PlantedLinks tests, so I ask links_may_be_followed about the full log path and return quietly on any nonzero answer. I do not add a separate check in open_log or in the rotation code. History is best-effort, so the command's own result must not depend on it.

The test makes cmdhis a symlink to an outside directory owned by root, then runs with the link owned by nobody and again owned by root. A root-owned link should still be followed, so cmdhis.log appears outside. A nobody-owned link should leave the outside directory empty. In both runs the config change to life_time 60 must still land, with rc 0.